Page Down and Page Up in the note view scroll by a fixed pixel height: as many whole line heights as fit in the viewport. Lines of differing heights and block boundaries are ignored, so a page can cut a line in half or skip one. Paging should behave as a text box's does. Page Down should bring the first line that did not wholly fit to the top. Page Up should bring to the top the first line that lies wholly within the page above. The caret's target and the note-end handling in PageFrom must agree with where the view lands.

Today PageFrom works out whether the note's end is on the screen with its own VisitShown loop. It sums laid block heights against top_.y - lag_ + viewport()->height() to do so. When the end is not on the screen, it calls ScrollBy(±PageHeight()), and PageHeight is viewport height rounded down to whole LineHeight() multiples. That is only right when every line has the font's line spacing. Two pieces of code also each make their own judgement of whether the end is on screen. I want one source of truth, NoteView::PagedTop(down), which returns the Top a page lands on, or nothing when going down with the end already shown. PageFrom then derives atEnd as down && !pagedTop and scrolls with ScrollTo(*pagedTop) rather than a pixel delta.

That retires PageHeight, so its other caller needs new behaviour too. The scroll bar's page steps reuse PagedTop and fall back to LastTop. Line steps, the wheel and drag-scroll step by whole lines through a lines-based scroll, ScrollLines. Edge cases: Page Up at the note's start; Page Down where the block that does not fit is the last one; a page above that is entirely within one tall block. Tests should check, with mixed line heights, that the top lands on the first partly hidden line and that atEnd agrees with PagedTop.